Audio settings are read and written by string key with a fallback default typed in at every call site, for example `booleano("legal_ok", false)`. The same key can then carry different defaults in different places, and a misspelled key fails silently. Each setting should have one typed definition, with its default in one place, and every caller should use that definition, including the legal-notice check at startup.

Right now `corre` checks `cfg->audio.booleano("legal_ok", false)` and, once the user accepts, writes it back with `set("legal_ok", true)`. `AUDIO_DEF` already lists `legal_ok` as false, but each caller repeats its own fallback. Those fallbacks can drift: one test reads `booleano("legal_ok", true)`. `Consola` passes defaults for `scan_hang`, `ptt_hold` and the SDS flags in the same way. A string-and-default API can't stop a typo or a wrong default.

I'm adding typed setting descriptors under `ajuste::`, such as `LEGAL_OK`, with `lee` and `pon` accessors, so each setting's type and default live in one place. `AUDIO_DEF` gets built from that same list, so the defaults can't fall out of sync. Every call site in the console, the GUI, the map tool and the tests has to move over together. Tests should pin down that a fresh config reads `LEGAL_OK` as false, that accepting the notice saves true and it survives a reload, and that declining the notice leaves config.json unchanged.